Every place that reads or writes the launcher's shared state locks its mutex and touches the fields directly. This is repeated, wordy boilerplate, and one missed lock is easy. Callers such as the main form's text refresh should read the state through one consistent, self-locking path, with no manual locking.

Today MainForm::OnRefreshTexts takes LauncherData::Instance(), opens a scope, and takes a std::lock_guard on data.dataLock. It copies displayGameVersion into a local string, releases the lock, and only then calls textVersion->SetText. The same pattern of grab, lock, copy and release shows up across forms, states, download hooks and tests. It leaks the lock into every caller. LauncherData now offers Snapshot(), which returns a copy taken under its own lock, along with setters such as SetDisplayGameVersion and SetSettings. So this form reduces to one call that reads displayGameVersion from the snapshot. It does not reach for the mutex anymore, so the mutex include goes too.

The behaviour I need to keep is that SetText runs on a copy, outside any lock. A snapshot gives that, because the copy is held only for the expression. The null check on textVersion stays. Copying the whole snapshot costs more than copying one field. That is probably fine on a text refresh, but it is worth a look if the struct is large. The existing RefreshTextsShowsTheGameVersion test should still cover both "1.0.1" and the empty string, now written through SetDisplayGameVersion.